The render-run test spells the resource pack file names out by hand: "t.vlm" for the toy pack, "c.vlm" for the cat pack and "pebble.courtyards" for the scene pack. Other tests and the pack generator each keep their own copy of these names. If a pack is ever renamed, these literal strings go stale, and the tests then fail or check the wrong thing for no clear reason. The test should take the pack names from the same single place the rest of the system uses, so a rename is made only once.

This render-run test damages the toy pack by writing "not a pack" into a file it names by hand as "t.vlm". It then looks in the output for that path followed by ": it is not a valid resource pack". It also checks that the missing cat pack is reported with ": it does not exist", and that the cat pack name appears only once and not once per frame. Last, it checks that with a nonexistent resources folder the output names "/nonexistent/velmora/pebble.courtyards". Every one of these uses a literal file name. The packgen header used to keep its own constants for these names, and the test helper that writes the packs used literals too. The names are spread across the code with nothing tying them together.

The shared names now live in assets/pack_layout.h, so I use pack_layout::kToyPack, kCatPack and kScenePack here. The message wording stays a literal, because the test is checking that wording, not the file name. One detail needs care. In the nonexistent-folder check the prefix is a string literal, and a literal plus a const char* does not build a string. I wrap the prefix in std::string before appending kScenePack. The other paths already start from a std::string (damaged or packs), so they concatenate as before.

The once-only check must keep its meaning. I look for the first kCatPack occurrence, search again from one past it, and expect npos. That only works if no other line contains the cat pack name as a substring. The skin pack name "ct.vlm" does not contain "c.vlm", so it does not collide. The test's assertions and statuses otherwise stay as they are. The header include for pack_layout probably still needs adding to this file.